The face model is loaded once and then kept for the life of the process. If the model path (IRISDET_MODEL) changes later, the old model is still used, so a new path is ignored. A model file cannot be read from a chosen path on its own. Either way, a bad or unsuitable file, such as one that is not a 68-point model, should come back as a clear reason for the player rather than a stale or silent result. It should also not cost the work of setting up the face detector first.

Today `LoadFaceModel` returns the cached model as soon as one exists, whatever `ModelPath()` now says. On the first call it asks `ModelFileTrouble()` for a reason to refuse the configured path. If there is none, it builds a whole `FaceModel` and then reads the landmarks into it with `ReadModel`. So a changed environment variable never takes effect. A test that points at a five-point model after another test loaded the real one would get the old model back. And a file whose content is bad is only found after the detector object has been built.

I am splitting out a reader that takes an explicit path, declared in the header next to `LoadFaceModel`. It reads the shape predictor into a local object first and only then creates the `FaceModel` and moves the landmarks in, so a bad file fails early. Any exception becomes `kModelTrouble` plus its text in *error, and the result is null. The refusal of unsuitable files moves into `ReadModel` itself through `RefuseFile(path, kMaxModelFileBytes)`, so every path through the reader is checked, not only the one from `ModelPath()`. That helper probably produces the same player-facing wording the missing-file test expects; it still needs a look. Whether anything else still calls `ModelFileTrouble` before starting also needs a look. `LoadFaceModel` now remembers which path it loaded. It reuses the cache only when a model exists and the path matches, and otherwise reads again. After a failure the cache is null, so the next call retries.

Tests should pin two cases. A missing path should yield IRISDET_NO_MODEL with its exact message. A valid five-point model set through IRISDET_MODEL should start, and the error should then report that it lacks the 68 points.